When the VNA screen asks the user a question or shows a warning that has a caption, the caption text is glued onto the top of the message body with a newline. It should instead appear as the dialog's real caption, with the body kept separate.

Right now DialogMessages::Ask loads the text resource and, when caption_id is non-zero, prepends the loaded caption and a newline to it. Then it passes the combined string to dialog_services::ShowMessage along with the exclamation icon and either MB_YESNO or MB_OK. So the caption never reaches the dialog as a caption. It only shows up as the first line of the body. I want to pass the caption through as its own argument. ShowMessage probably needs a third parameter for that, or already has an overload that takes one. I need to check its signature and any other callers before relying on it.

With caption_id equal to zero, I pass an empty core::Text. ShowMessage then has to keep whatever default title it uses today and must not show a blank one. I'll check that. The style bits and the return mapping do not change: in yes/no mode, IDYES gives true, and in OK mode the result is always true. A test should pin three things. When a caption is given, it lands in the caption slot and the body holds only the text. A zero caption_id leaves the caption empty. The yes/no result mapping still holds.